The benchmark's main ignores whether the run's threads started, whether waiting on them succeeded, and whether each report server stopped. When any of these fails, it still prints results and returns 0. Such failures should end the benchmark with a clear failure instead of passing unnoticed.

Right now main calls StartReportRun and then waits on the report and channel handles with WaitForSingleObject, and the results of all three calls are dropped. At the end, each service goes through vn::testing::StopReportServer, and that result is dropped too. StopReportServer is becoming [[nodiscard]] along with Fail/Succeed and the other helpers, so the bare call would warn. The real problem is that a run that never started, or a server that never stopped, still ends in a printed timing and exit code 0. The file already has a Fail(message) helper that it uses for "the run produced no merged file". I'm going with that over inventing an exit-code path like the fetch bench's, so every failure here looks the same.

Both waits go into one condition. If the first wait fails, the second is skipped, but Fail ends the run anyway. A wait only counts as success when it returns WAIT_OBJECT_0. If StartReportRun fails, Fail fires before the processEvents loop, so the loop never spins waiting for a close that won't come. For the service loop, a failed stop calls Fail before CloseServiceHandle for that service. That's acceptable in a benchmark that is about to exit. There's no test for this. The check is that it builds warning-free and a normal run still returns 0.